When a new file starts as a clone of its source but the caller will rewrite it all anyway, the clone cannot be set aside for an empty file written whole from the source. The caller also cannot tell which kind of copy it got. Both should be possible, with reads still checked against a writer coming to the source.

Today `Copied` records how `copyFile` filled the temporary: `Shared` for a clone, `Whole` for every byte, and `Short` when the source ended early. `FileSlot` keeps that in `s.copied`. I am adding a way to drop a clone and start from an empty temporary, and then the slot needs a state that says nothing was copied. I add `Nothing` to this enum rather than a separate flag beside `copied`. `readAt` and the new `copyMade()` already branch on `copied`, and a second flag could disagree with it. The comment says the file is then written whole. Probably this is because rewriting a clone in place would unshare its blocks piecemeal.

The edge case is reading after the drop. A clone can fall back on itself as a snapshot once a writer comes. With `Nothing` the temporary holds no bytes to fall back on. So every offset must come from the source, and a writer coming has to fail with `ChangedWhileReading`. Any other switch over `Copied` still needs a look for the new value. Tests should pin down these behaviours:
- `dropCopy` returns false unless the copy is `Shared` and the source is still readable with no writer.
- `copyMade()` reports `Nothing` after a drop.
- Reads come from the source.
- A writer arriving makes `readAt` fail.